The platform layer has no way to ask the user to pick a file to open or a place to save one. Features that load or export files need this. Tests must be able to script the user's answers and check what was asked, without real dialogs appearing.

The platform abstraction already wraps message boxes, dialogs, folder browsing, shell opening, serial ports and process launching. Each is an interface with a Qt-backed implementation and a fake used in tests. For folders, QtFolderBrowser::chooseFolder runs a custom dialog and returns std::nullopt when the user cancels or picks nothing. Files have no equivalent, so any caller would have to reach for QFileDialog directly, and that code could not be tested. I am adding a FileChooser with openFile and saveFile, and keeping the same std::optional<QString> convention. The Qt version wraps QFileDialog::getOpenFileName and getSaveFileName and maps an empty result, which means cancel, to nullopt. Both take parent, title, a starting folder or suggested name, and a filter.

The wiring also has to change. The header needs a QtFileChooser, QtPlatform gets a files member, and the Platform aggregate gains a seventh reference. Every place that builds a Platform must pass it, including the test FakePlatform. The fake should return queued answers in order, give nullopt once the queue is empty, and record the kind, title, start path and filter of each call. Tests can then pin down cancellation and the exact filter strings.